The probe that talks to the device between two sendings reads the input header's flags while the driver thread may be writing them. It only re-queues a returned buffer that lacks the answer. The flags need to be written and read across threads in a well-defined way. The input also needs to be armed reliably before the second sending, so a failed prepare ends the probe cleanly.

In this file, both the driver loop and midiInReset hand a header back by assigning dwFlags directly, setting MHDR_DONE and clearing MHDR_INQUEUE. Meanwhile the update probe on another thread now wants to look at MHDR_PREPARED and MHDR_INQUEUE while the buffer may still be queued. A plain assignment racing a plain read is a data race. I want one shared helper in midi/header_flags.h that stores the flags, with a matching load that the probe uses. That keeps the ordering decision in one place instead of sprinkling atomics over MIDIHDR fields. The rtmidi InputPort gets the same treatment in Reset and Deliver. The flag arithmetic itself stays exactly as it is.

On the probe side, I'll stop gating on the event and HoldsAnswer. It will prepare if the header is unprepared and requeue if it is not in the queue. A failing call returns kFailed. A test should fault midiInPrepareHeader and check that the log ends with the prepare error and lost connection. It should also check that only one extra message went out, meaning there was no second sending.